Every part type (rotating device, connector, resistor, diode, capacitor, relay and others) carries its own hand-kept list of fields to copy from another part of the same kind. When a field is added to a part, copying silently misses it unless someone remembers that list. Copying parts should stay correct without per-type upkeep.

Today each part class, including CRotate, overrides CopyFrom the same way. It calls copyBaseFields, returns early when sameClass fails, static_casts the other part, and assigns every member one by one: FAMILY in some classes, TYPE, the stress inputs, LB and the PI factors, and in some classes a thermal member. That list repeats what Serialize already walks with ar.io, so the two can drift apart. Nothing checks that a new field lands in both. I want these overrides gone from every part class so copying goes through one shared path in the base. Before relying on that, I still need to check that the base path exists or write it.

The shared path must keep the current rules. Base fields always copy. Class-specific fields copy only between parts of the same class; the resistor comment notes that a resistor and a potentiometer share base fields only. Nested members such as thermal have to copy whole. The header declarations of these overrides also have to go. Tests should pin down two things. A same-class copy should serialize the same as its source. A cross-class copy should change only the base fields.